Decoding JPEG 2000 images spends a large share of its time copying OpenJPEG's decoded samples into our image, even when they already fit in 16 bits and need no change. Decoding should read those samples where OpenJPEG left them and skip the copy, so decodes get faster.

Today `FromOpj` fills each `Component::data` vector from OpenJPEG's buffers, even when `prec` is 16 bits or less and the copy is a plain `assign`. Only deeper samples need work, since they are shifted down to their top 16 bits. The copy exists because `Image` has no way to keep OpenJPEG's `opj_image_t` alive. So I give `Component` a `borrowed` pointer and a `samples()` accessor that returns it when set and `data.data()` otherwise. `Image` gets an `owner` held in a `unique_ptr<void, void(*)(void*)>` with a type-erased deleter, so the header stays free of OpenJPEG types. In `DecodeOpj`, on success, the image takes `opj_image_t` with a deleter that calls `opj_image_destroy`, and the local is nulled so the existing cleanup skips it.

Any code that reads `data` directly, or that checks `data.size()`, now sees an empty vector for borrowed components. Each of those readers still needs a look, and probably needs to switch to `samples()`. Copying an `Image` is no longer possible because `unique_ptr` is move-only, so any copies need checking too. Tests should decode both a 16-bit-or-less file and a deeper file, compare the samples against what decoding gave before, and check that destroying the image frees OpenJPEG's buffers exactly once.